When a printout goes to a PDF file through the PDF replacement, the page frame and margin helpers only accept a real printer. So the writer cannot be drawn on directly. Failures are also reported vaguely.

Printing should work on any paged device, including a PDF writer. When the file cannot be written, the message should name the file and give the system's reason.

SetPrintMargins takes a QPrinter& only to call setPageMargins in millimetres. PageFrame takes a QPrinter& only to read width() and height() for its page area. Neither needs anything specific to a printer. Callers now get the device to paint on from pdf.device(*printer), which may be a PDF writer rather than the QPrinter. So these signatures have to loosen. I widen SetPrintMargins to QPagedPaintDevice&, because setPageMargins lives there. PageFrame only reads sizes, so it gets const QPaintDevice&, the narrowest type that has width() and height().

I keep the QPrinter where it is in makePrinter, because printerState() and the page range still come from it. The header's forward declarations change to match. HtmlViewer::Print and writeLines move to QPagedPaintDevice too. pageRect(DevicePixel) becomes pageLayout().paintRectPixels(logicalDpiX()). A test should check that margins and the page area come out the same on a PDF writer as on a printer.